The "OSRelease Date" and "OsVersion" entries of _SYS_VARS currently show their own hard-coded copies ("2016/12/06", "1.00-0") rather than the runtime's real version texts. They can drift from the runtime. A debug lookup of these entries should read the runtime's own OSReleaseDate and OSVersionNumber directly.

At the moment sys_vars_init writes "2016/12/06" into the SYS_OSRELEASE_DATE text slot and "1.00-0" into SYS_OSVERSION. kSysVars points both catalogue entries at those slots. The runtime, however, keeps its own OSReleaseDate and OSVersionNumber texts (runtime/appinit.h). So the catalogue shows a second, manually kept copy. I could copy the runtime strings into the slots with sys_text_set at init, but that is still a duplicate, and it depends on init order. The better fix is for the references to resolve to the runtime's buffers. I'll add an AREA_os_text area of two 40-byte cells. cell_ptr maps offset 0 to OSReleaseDate and offset kStrCellBytes to OSVersionNumber, and returns nullptr for any other offset. area_info then reports a null base but a size of 2·kStrCellBytes, so the bounds checks still hold.

After that I drop the two SysText enumerators. The later slots shift down, which is fine because the header says they are in directory order. I also remove their initialisation and update the header comment to point at the runtime names. The test should check that the pointer looked up for each entry equals the runtime's array itself, not just the string contents. Only that proves there is no duplicate copy.